The property-list serialization code writes several conditionals as single-line statements with no braces. Examples are the byte appends in the base64 encoder, the nesting-depth bail-out and the dictionary-iteration break in the JSON conversion, the array-append loop, and the null-root early return when parsing. This no longer matches the project's style checks, which now want every if and loop body braced. The same cleanup is happening across other files. The file should pass the checks, and its behaviour must stay exactly the same: same encoding, same depth limit, same error result for non-plist data.

The file turns data into base64 and converts between plist nodes and nlohmann::json. Base64 builds a 24-bit chunk and ORs in the second and third bytes only when i + 1 and i + 2 are below length. ToJson returns nullptr once depth exceeds 512, and in the dictionary walk it breaks when plist_dict_next_item hands back a null key. FromJson appends each converted item to a new array. The parse method of LibPlistSerialization returns {std::nullopt, kNotAPropertyList} when plist_from_memory leaves root null. Each of these bodies is a bare statement on the same line as its if or for. The style rule the project is moving to, probably the clang-tidy readability check for braces around statements, flags every one of them.

The fix is purely mechanical. I wrap each single-statement body in braces on its own lines and leave the conditions and statements untouched. I could instead suppress the check for this file with NOLINT markers, but the same sweep is being applied elsewhere, so suppressing it here would be inconsistent. There is one point to watch in the dictionary loop: the break has to stay inside the braced if, so that the key is not used before the null check. After that come the object assignment and the std::free call with its existing NOLINT comment. The depth comparison stays strictly greater than 512. The padding logic that emits '=' is unchanged.

Other files get the same treatment, such as the settings-description code and a test that also swaps signal.h for csignal and adds an explicit size_t cast. Those are separate files and don't affect this one. No new tests are required, because behaviour is identical. The existing round-trip and malformed-input tests should keep passing unchanged, and the lint run should come back clean for this file. It is probably worth confirming that a deeply nested plist still yields null at the limit, and that garbage input still reports kNotAPropertyList.